The simulated game hands RCON packets to the framework and plugins using the plugin's own RCONPacket declaration. Because of that, the plugin's packet layout is never checked against an independent reading of the framework's release. The game should build its packets from its own transcription of API 2.03's RCONPacket, so the layout check covers the packet too.

Today the records file transcribes the custom item data, the weak pointer, the soft object path and pointer, the array and the string, but not the RCON packet. The simulated game's ReceiveRconPacket and the test's OverRcon build the plugin's RCONPacket with the plugin's FString. DispatchRcon reads it the same way, so any mistake in the plugin's layout would pass unnoticed. I'll add a record struct RCONPacket with Length, Id, Type and an FString Body, in that order, following API/ARK/Other.h. I'll also update the header comment to list it.

The layout check then gets a CK_SAME_SIZE entry for the packet and a CK_SAME_MEMBER entry for each field. The game side needs to own the body as engine text: the terminator is counted and an empty body has no buffer. So a small RAII wrapper that frees the array is needed. Readers must take ArrayNum minus one units and guard a null buffer. DispatchRcon takes the record and reinterprets it only when it calls the plugin's callback. Tests should pin the body round-trip, including an empty body.